Every header in the project is included by bare file name, so it is unclear which part of the code a header belongs to. Nothing in the include lines stops unrelated areas from reaching into each other. Includes should name the area a header lives in: settings, platform, collector, store, transport, crclib, app, or ui/options. Test-only helpers stay as they are.

Right now this options-dialog test includes IniStore.h, Messenger.h, OptionsForm.h, Paths.h, RegistryExchange.h, Settings.h, frmOptions.h and frmSettingModem.h by bare name. That only resolves because the build probably puts every source folder on the include path. The sources are grouped into areas, so I want each include to carry its folder: settings/IniStore.h, platform/Messenger.h, ui/options/OptionsForm.h, collector/RegistryExchange.h, and so on. I am not adding compatibility forwarding headers or keeping the flat include paths around. Either would hide the grouping that the prefixes are meant to show.

TestSupport.h and WidgetDriver.h stay unprefixed because they are test helpers. The same rewrite has to go through the collector, settings, registry, CRC, app and benchmark sources, and through the other tests. After that, the build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. The main thing to check is that every target still compiles. The existing test behaviour should not change.